The console memory API still cannot talk to the console. Writing MIDI, reading MIDI and posting a parameter change all just report "not implemented", so no edit reaches the desk and nothing the desk sends is applied. I want parameter changes sent as SysEx to our device, and outgoing sends paced so a burst does not flood the port. Incoming messages for our device should be dispatched: parameter changes applied, replies handed to whoever waits for them, named commands passed to the console's command set, and meter and time-code data sent to their observers. Until this works the link is dead.

Today MAPI_writeMIDI, MAPI_readMIDI and MAPI_postParamChangeMIDImsg are stubs that return E_NOTIMPL. The class already carries some state for pacing: m_lastSend, an elapsed timer, and m_quickSendCount, an int32 updated through InterlockedExchangeAdd, which Init_MirelIMemAPI resets. Nothing uses that state, because nothing sends. I am moving the protocol into its own source file, deleting the three stubs, and documenting the contracts in the header.

Pacing is the delicate part. With a bare atomic counter beside a separate timer, two threads can each read the clock and bump the counter without ever agreeing on one sequence, so a burst from several threads could slip past the limit. I am replacing both fields with a small pacer object and a send clock, both guarded by their own mutex, m_sendLock. The pacer is told the elapsed time and returns the pause. The rule in the header is: after 49 sends in quick succession, the sender pauses 30 ms. The lock stays held across that pause on purpose, so concurrent senders queue behind it and keep the pace too. I am not using m_apiLock for this. A waiter may hold the API lock while it waits for a reply, and sleeping under that lock would probably stall the input side. The fields are mutable because MAPI_writeMIDI is const, and the m_quickSendCount reset in Init has to go.

On input, MAPI_readMIDI runs on the MIDI input thread and always returns 0. It skips messages marked ignore, empty ones, and ones that do not start with F0 unless `withoutStatus` is set. A matched header followed by 0x7F and F7 only notifies the QObject side. With the link offline, everything else is dropped. Bulk data for our device goes to the waiters only. Group 0x00 is offered to the waiters before the API lock is taken, and only then goes to the command set's new processOtherData hook, called under the lock. Groups 0x01 and 0x03 through 0x08 go to processParamChngMsg, which I am making public. It returns 1 when a change is applied or taken as a reply and 0 when dropped, and it applies nothing from a short or malformed message. Groups 0x21 and 0x2B go to the cached meter and time-code observers.

For sending, MAPI_writeMIDI returns E_FAIL without data, with length below 1, without a port, with the link disabled, or when the port refuses. MAPI_postParamChangeMIDImsg returns 0 without sending when the element has no wire address. Every console command set will probably need a look to see whether it should fill the new hook.

Tests should pin down these points: no pause before the 49-send threshold, then the pause, including with two threads sending at once; every E_FAIL case; the 0 return for an unaddressed element; and that a group-0x00 reply reaches a waiter who holds the API lock, without deadlocking.